With music, engine, explosions and radio all playing at default settings, the host audio output clips. The digital driver's 8-bit samples already reach 16-bit full scale on their own, so adding the synthesised MIDI music overflows. The mixed output should stay within 16 bits without a clipped sample, so the game sounds clean.

Today audio_out_push turns each 8-bit sample (0..255 around 128) into 16 bits by multiplying (sample − 128) by 256. A sample at its limit therefore lands at or near the ends of the int16 range. The synthesiser's output is then added on top at the host rate, so any music during loud effects pushes the sum past 16 bits and it gets limited. The fix is to leave headroom. I scale the digital path by a shared DIGITAL_SAMPLE_GAIN of 192, which is 3/4 of full scale, defined in sound_drivers_internal.h. The MIDI side takes its 16-bit output at 5/8. Our songs peak near 13,000, so that is about 8,100, and the sum stays under 32,767 even when the 8-bit stream is pinned.

I keep the constants in the shared header so the MIDI render path uses matching levels. The file comment should say the sum is limited to 16 bits and the levels leave room for it. A test should replay a full flight to a WAV file and count samples at exactly 32767 or −32768, expecting none. Separately, the MOD mixer should still reach nearly full 8-bit range without wrapping.